The autosave is written the wrong way round. Today it is taken as a turn begins processing, and it names the file after the next turn by adding one to the counter. So the client's autosave and the server's autosave do not hold the same moment. A loaded autosave also lands one turn ahead of the game it was taken from. The autosave should instead be written once a turn's results are in, as the next turn begins. It should be named by the game's own turn, so that loading it gives back exactly the game at that point.

Today `WriteSaveFile` and `WriteSaveFileAs` take an `advance` flag. When it is set, the header's turn is the counter plus 1 and the live counter is left alone. `AutoSave` uses that to stamp "the next turn" on autosave.clt. On the server, `PKT_AUTOSAVE` goes out right after `PKT_TURN_PROCESSING`, so the files capture the game before the turn's results exist. The +1 papers over that: the header claims a turn the saved state has not reached.

The cleaner fix is to move the moment, not to keep adjusting numbers. The server sends the autosave request just before `PKT_TURN_RESULTS`, once the results are in. Both halves then save the game as it actually stands, named by its own turn. I drop `advance` from both writer signatures rather than always passing 0. That way no caller can reintroduce the offset, and the header comments say the turn is simply the game's. Any other callers that pass `advance` will need updating; e-mail saves probably included, but that still needs a check.

Tests need to follow. In the `AutoSave` test, starting from turn 22 the header and the loaded game read 23 instead of 24. The list test's newest autosave reads 22 rather than 23. The load-packet test's backup and autosave turns drop by one. On the server side, the packet order moves `PKT_AUTOSAVE` next to the last position, just ahead of `PKT_TURN_RESULTS`. The test should pin down that autosave.svr is byte-identical to an explicit `Save` made at that moment, and that the backup still appears only after the next end of turn.